The banner list is read again at every Cycle, and its reader only checks that the path is a plain file before opening it. If a FIFO or a device takes the list's place, even between that check and the open, the read can block or never end. The list should get the same guarded reading that other files already get. It must keep today's handling of a list longer than the read limit: read the start, and drop any line that the limit cuts, instead of refusing the whole list.

Today `Read` refuses an empty path or anything `QFileInfo` does not call a file. It refuses when the reported size exceeds `maxBytes`, and then opens the file, with a Unix-specific branch. `ReadOpen` then reads `maxBytes + 1` bytes, so a file that grew after the size check is still caught, and refuses with `TooLarge` if that extra byte arrives. That all-or-nothing rule suits style sheets, but the banner list wants a prefix. Its reader does its own `isFile` check, opens with a bare `QFile`, reads `kMaxFileBytes + 1` and trims back to the last line end when the limit cuts the file. That check-then-open gap is what I need to close.

I don't want to copy the guarded open into the banner code, or to add a flag to the public `Read` that every caller must then pass. Instead I'll move the body into a helper inside the anonymous namespace that takes a private `Longer` choice, either refuse or cut. I'll keep `Read` as the refusing entry and add `ReadStart` as the cutting one, so existing callers stay untouched. In cut mode the up-front size refusal is skipped. `ReadOpen` still reads one extra byte; if it comes, it truncates to `maxBytes` and sets `cut` on the result. A file of exactly `maxBytes` bytes is not marked cut. `ReadResult` needs a `cut` field and the header needs the new declaration, which I still have to check.

The banner list then calls `ReadStart` and uses `read.cut` in place of its own size comparison. Tests should pin that a missing list, a folder, a FIFO and a link to /dev/zero each give no entries, and do so quickly rather than hanging. They should also pin that a list past the limit still drops its cut line.